The headless replay (tavolix --replay) can save a session, a bitmap, a CSV of the samples or a PNG, but it offers nothing from the analysis side. A script cannot get a channel's amplitude spectrum, and it cannot get a filtered copy of a channel, even though the window offers both. It also cannot say how fast the capture was sampled, so any frequency would have to be in cycles per sample. I want the replay command line to cover these: save the spectrum as CSV, take a sample rate so that frequencies are in Hz, and add a filtered copy of a chosen channel before saving. Bad values must be reported as usage errors.

ParseReplayOptions walks the arguments and fills TReplayOptions. Any unknown option is an EReplayUsage error. The replay is refused unless at least one of --save-session, --save-bitmap, --save-csv or --save-png is given. ReplayUsage lists exactly those outputs. Nothing here reaches the analysis code, so the replay runner has no sample rate, no filter and no spectrum target to act on.

I add four options. --save-spectrum takes a path and counts as an output, so a spectrum alone is enough for a replay. That check and its message both name --save-spectrum, and the existing test of the message has to follow. --sample-rate goes through NumberOption and ReadFieldDouble like the other numbers, so "." stays the only decimal separator. I reject anything not above 0 with "--sample-rate must be above 0 Hz". I write the test as !(rate > 0) so that a NaN fails too. 0 stays the default and means the rate is unknown. --filter-channel must parse as an integer and be 1 or 2, because the replay knows at most two channels.

--filter raises an ordering problem. The notation can give frequencies as "50Hz", which only makes sense once the sample rate is known, and --sample-rate may come after --filter on the line. So in the loop I only keep the text, in a local optional. I parse it with ParseFilterNotation once every argument has been read. That way the order of options does not matter. ParseFilterNotation throws EAnalysisError, and its messages are in German. I catch it and throw EReplayUsage with "--filter: " in front. The replay then fails as a usage error and keeps the analysis wording, so the median-length message reaches the script unchanged. A "50Hz" filter without --sample-rate should probably fail here as well. The integration test expects exit code 2 and "--filter: " in the error output.

Other code has to change with this. TReplayOptions gains SaveSpectrum, SampleRate, an optional TFilterDesign and FilterChannel, so its header includes the filter design. The replay runner sets the feed's sample rate before acquisition starts. After the run stops it adds the filtered copy through TAnalysisWindows::AddFilteredCopy. It writes the spectrum CSV with a Hann window, linear amplitudes and "," and "." as separators, which matches the CSV it already writes for scripts. The filter dialog probably moves to going through TAnalysisWindows so that the dialog and the replay share one way of adding a copy. The usage text gains the new options and the filter notations, and it says that F is in cycles per sample unless --sample-rate allows "Hz".

The option test should show that every new option lands in its field. With a rate of 250.5, a butter-bp:2:45Hz:55Hz filter and channel 2, it should check the kind, the upper cutoff and the channel. The error test should pin the exact texts for a missing output, a zero rate and an even median length.

An end-to-end replay checks the whole path: a 100 Hz sine sampled at 1000 Hz with a fourth-order low pass at 50 Hz. The spectrum CSV should have a header, 501 frequency rows and the filtered column. The peak should be near amplitude 1 in the raw column and near the analytic Butterworth attenuation in the filtered column. The sample CSV should also carry the "gefiltert" layer, which shows the copy exists before anything is saved.